The function that turns the tune command's target argument into a target curve has a name and parameter that describe it as parsing a "spec". That doesn't match what the caller passes, which is the raw value of the target option: "flat", "tilt:N", or a file name. Rename it so readers can tell what it consumes. No behaviour or message should change.

Today targetFromSpec takes a QString named spec and branches on it. The literal "flat" gives tiltTarget(0.0). A "tilt:" prefix has the rest parsed as a double, which is rejected unless it is finite and its absolute value is at most 12. Anything else is treated as a path and read through FileAccess::readTextFile, then parseTargetCurve. The only caller I know of is runTune, which passes o.parser.value(o.target) straight in. The word "spec" suggests some structured specification format of its own, but the input is just the command-line argument. So I'm renaming the function to targetFromArgument and the parameter to settings. I'm not splitting the function or moving the "tilt:" check, because runTune already inspects that prefix itself to choose between kBadUsage and kBadInput.

The declaration in the header and the call in runTune change along with the definition. The header's comment listing the accepted forms still applies unchanged. I should grep for any other callers, for example in tests, since they would fail to build. Error strings keep the same wording, and the two file errors still interpolate the argument text. Existing tests for flat, tilt bounds, an unreadable file and a malformed file should only need the new name and should otherwise pass unchanged.